The firm-opening tests only ever run against the embedded SQLite installation. The program can also keep a firm's data on a database server, so opening a firm and year, the month-dependent parameter, the 2004 folder rule, repeated opening and the main window's behaviour are never checked there. These tests should run on both backends, and when no test server is available the server runs should skip rather than fail. Tests whose expectations only make sense for SQLite should say so plainly and skip on the server, so the server run stays green without weakening the SQLite run.

Today `FirmOpening` derives from `firmtest::FirmFixture`, and every case is a plain `TEST_F`. The fixture's `SetUp` installs a fresh installation and opens the program on `root()` with no server connection, so everything runs on the SQLite files. The payroll end-to-end tests are being made to run on both backends through the `TARIX_INSTALLATION_ON_BOTH_BACKENDS` macro, and the shared firm fixture now has a `BackendFirmFixture` that takes the backend from the gtest parameter and offers `onServer()`. The firm-opening tests should follow the same pattern, not keep their own one-off setup.

So I switch the base class to `BackendFirmFixture`, turn every `TEST_F` into `TEST_P`, and instantiate the suite with `TARIX_INSTALLATION_ON_BOTH_BACKENDS(FirmOpening)` after the anonymous namespace. The parameterised base already handles a missing server. `FirmFixture::SetUp` skips with `test::kNoPgServer` when the backend is the server and `dir.onServer()` is false. I don't need a per-test guard for that. A developer without a server sees skips, not failures.

The catch is the tests that reach past the program and touch the databases directly. `OpeningTwiceLeavesTheRowsOfTheFirstOpening` ages the data by running SQL against `DATA01` and `COMMON/ROK2007` through `firmtest::sqlOn`. That helper works on the folder's SQLite files, so on the server it would change files the program isn't reading, and the upgrade would find nothing to do. I move those statements to `dir.sql`, which goes through the installation. That probably sends them to whichever backend the installation uses, and I should still confirm it does so for both paths. The statements themselves stay the same.

Two tests can't be made honest on the server, and forcing them would mean rewriting what they assert. `AFailingUpgradeClosesTheFirmCleanly` makes the 2008 year refuse a parameter row with a trigger written in SQLite's dialect. `AMissingTableIsNamedAndTheFirmStaysClosed` checks an error message that names the database file, and there is no such file on a server. Both get a `GTEST_SKIP()` under `onServer()` with a short reason. Because the missing-table test never runs on the server, it can keep `firmtest::sqlOn` for its `drop table Cis_vm`.

The other cases should hold unchanged on both backends. `SlotTwentyEightFollowsTheChosenMonth` reads through the `":tarix_comm:cis_par"` alias. `OpeningAYearBefore2005UsesTheFolderOf2004` compares `s().aliasFolder("TARIX_COMM")` with the `COMMON/ROK2004` folder. `AFailureInALaterStepClosesTheFirmToo` and `MainWindowFollowsTheOpenFirm` never touch storage directly. The folder assertions may be worth a second look on the server, since alias folders there may mean something different. I leave them as they are and let the server run show whether they hold. `OpeningTwice` compares dumps of the aliases before and after, which works the same on either backend as long as `dump` goes through the session.

What the run should show: on SQLite every case passes exactly as before. On a machine with a server every case except the two skipped ones passes against the server as well, and the aged data is visibly upgraded once and left alone on the second opening. Without a server, the server-parameter cases all skip from `SetUp` with the no-server message. The two explicit skips should report their own reasons, so nobody mistakes them for missing infrastructure.